The geometry-to-text helpers for points, sizes, vectors, rects and edge insets are documented only as "%f" text, with no stated shape. They should produce one fixed, bracketed layout that callers and future parsers can rely on and that is written down in the header.

Today the header says only that these conversions use "%f", so nothing fixes the layout. I want the three shapes, "{%f, %f}" for any pair, "{{%f, %f}, {%f, %f}}" for a rect and "{%f, %f, %f, %f}" for insets, to live as macros in the header. Then the implementations and any later parsing code, such as WzPointFromWzString, which is a stub that returns WzPointZero, read one definition and cannot drift apart. Points, sizes and vectors share the pair format on purpose. A rect prints origin then size. Insets print top, left, bottom, right, and I need to keep that order consistent. The transform conversion keeps its own "[...]" six-value layout written inline.

The implementation files build through _WzString, so they need to include WzString.h. Tests should check the exact output strings, especially the rect nesting, the insets field order, and "%f" precision such as "1.000000".